The simulated hardware suite checks that a preloaded program reaches the I2C model, but nothing proves that the stock i2c-tools utilities work against a simulated CPLD configuration flash. I want an end-to-end check that runs i2ctransfer under the preload and confirms it can enable the flash and read its status back. That way the flash model and the preload's transfer path are exercised by a real program, not only by our own tools.

The existing SimHardware tests build a Model in a temp directory, write it out with writeModel, and run a program with LD_PRELOAD set from preloadValue() and SIM_I2C_MODEL naming the model file. The preload now keeps cpldFlash state files mapped between transfers, so state written by one process should be visible to the next one that reads the file. I will put a cpldFlash device at 0x40 on bus 5 and run i2ctransfer -y 5 twice through popen, collecting stdout and stderr together. The first run is a three-byte write starting 0x74 0x08 0x00, which should print nothing. The second run is a write of 0x3c 0 0 0 followed by a four-byte read, and it should print "0x00 0x00 0x02 0x00" with a newline.

Comparing the exact output catches both preload failures and wrong status bytes. The test should also pin the persisted state: readFlash on flash.bin should report enabled equal to 1. That shows the enable survived the process exit and was not only reflected in that run's response. At the end I remove the temp directory.